Sending bytes from the page to the native side is slow: a Uint8Array or ArrayBuffer payload, and any byte list inside an arguments object, is sent one number at a time, which costs time for every byte on both sides. Answers are also made into script values in a separate script context that the window keeps, which does not fit with how WebKit handles its own engine and can break replies after the page has been idle. Byte data should arrive quickly and unchanged. Answers should not depend on any script engine. `window.qvBridge.invoke` should behave as it does today.

Today `message()` in the bridge script turns a Uint8Array into a plain array with `Array.from`. On the native side, `read_bytes` parses that array as JSON and checks that each item is an unsigned number no higher than 255. Byte lists nested in an args object go through as ordinary JSON arrays. Answers take a different route. `ReplyResponder` holds a reference to a `JSCContext`, which the window makes with `jsc_context_new` after setup. `deliver` builds the reply with `jsc_value_new_from_json` in that context and hands it to `webkit_script_message_reply_return_value`.

The answer path is the deeper problem. WebKit serialises a reply under whichever engine it holds at that moment, and it drops and remakes that engine after a quiet spell. Strings made in our context can therefore end up in another engine's tables and outlive the engine that owns them. Using some other context would not change this. Plain text belongs to no engine. So I will send every answer through `webkit_script_message_reply_return_error_message` and tag its first character: 0x01 followed by the JSON for a value, 0x02 followed by the text for an error. The script's `settle` parses the 0x01 form, strips the tag from 0x02, and rejects any untagged text as it is, because that is WebKit's own refusal. Text that fails to parse rejects with "the answer is not a JSON value", as before. The window's `js` member, its creation and its unref all go away, and `make_reply_responder` loses its context argument.

Because the script now builds the result itself from page-visible built-ins, I capture `JSON.parse`, `Promise.prototype.then`, the `String` and `Array` methods and the typed-array constructors at the start, before page code runs. Later reassignment then cannot change how answers are read.

For bytes, I pack them into one string with one code unit of 0 to 255 per byte. I build it with `fromCharCode` over chunks of 8192, so the argument count stays bounded. `jsc_value_to_string_as_bytes` returns UTF-8, and each such character is then either one byte below 0x80 or a two-byte sequence led by 0xC2 or 0xC3. Anything else is rejected. Reading the result as bytes rather than a C string keeps a 0 byte from ending it. A lone surrogate converts to an empty result, so an empty result counts only if the JSON form is exactly `""`.

For args objects, a member becomes a blob only if it is a Uint8Array, or an array or non-DataView typed array whose every element is an integer from 0 to 255. Anything else keeps its JSON form, so the argument reader still produces its exact rejection text for it. Blobs travel in a separate `blobs` object, and `add_blobs` puts each one back under its key as `Json::binary`. If there are no blobs, the payload is sent unchanged. Payloads that are not plain objects, such as null, arrays, scalars or views, still go as `args`.

The argument reader has to accept this new form. `describe` should report a binary value as "sequence", and `read_bytes` there should return its bytes directly. The header comments and the `Payload` comment need updating to match. Tests should check that a binary member gives the rejection "invalid type: sequence, expected a string" for text keys, including an empty binary. They should also check that all 256 byte values come back intact, and that an empty binary gives no bytes. The Latin-1 decoding and the tagged answer texts deserve their own tests where they can be reached.